Today an HTTP reply longer than the request's cap simply fails with kReplyTooLarge, whatever its status. For the advisor providers this means an oversized error reply (a 503 with a huge body, say) turns into an opaque "reply too large" error instead of the usual busy or rate-limit message. Oversized answers are not mapped to a user-facing message either. Callers need to be able to keep what fits under the cap and still see the status. They also need a separate, smaller cap for error bodies, which are read only for their message.

Right now Request carries a single max_reply, and Do fails with kReplyTooLarge as soon as the body passes it. The failure drops the status along with the body. Stream collects a non-2xx body under the same cap. So a provider that answers 503 with megabytes of text produces a transport-style error, and the advisor code never gets to map the status to "busy". A large 2xx answer likewise comes back as a raw error rather than a user-facing incomplete-answer message.

I want the caller to choose what overflow means. The default stays as it is, a failure. The alternative is to stop reading at the cap and return the Response with a flag saying the body was cut. I also want a second cap for non-2xx bodies, with 0 meaning "use max_reply", because an error body only needs to be large enough to hold its message. Raising max_reply per provider would not help here: error bodies would still be subject to the same limit as answers. The choice of cap depends on the status, which is known by the time the body arrives, and streamed 2xx lines keep max_reply as the limit for a single line.

The edge cases are replies exactly at the cap, which must not be cut, and the error cap, which must not shrink a success. When the error cap is 0, an error body falls back to max_reply. Tests should cover the failing, cut and at-cap cases for both caps. The advisor side then needs its per-provider max_reply replaced by shared caps, and a cut 2xx answer turned into the incomplete-answer user error.